The history CSV beside the workbook is only written when the program ends normally, from outcomes gathered in memory during the run. If the window is closed or Ctrl+C is pressed at the menu, that run's history is lost. Running again on the same day appends a second copy of the day's lines. A file left half-written or otherwise damaged keeps being appended to. A result that starts like a formula is read by a spreadsheet as one. I want the history kept current after every run and matching the workbook, with each day recorded once. A damaged file should be set aside rather than extended, and any sheet that could not be read should be reported.

Today a global `RunHistory` collects outcomes through `Note` while sheets run. `WriteHistory` is called from `EndNormally` only. When no history file exists it writes the BOM, the header and every sheet's rows from the workbook. Otherwise it appends the lines from `RunHistory`. That design has several costs. A run whose execution ends at the menu never reaches `EndNormally`. A second run on the same day appends its lines after the first run's. A failed append is never repaired, because the cleanup only removes the file when it was being written whole. And if `connection.Cells` throws for one sheet, the whole write fails.

I will drop the in-memory record and treat the workbook as the only source. After each run, the file is brought up to date from the workbook. The caller then calls `WriteHistory(connection, run_date)` right after `RunSheets`, and it returns lines to print. Rewriting the whole file every time would be simplest, but histories can be large. Only the last day's lines can really change between runs. So the plan is to find where the trailing lines of the file's last day begin, cut the file there, and append that day and any later days from the workbook, sorted by day with a stable sort so the workbook's order holds within a day. Cutting first matters. If the append then stops part-way, the file is either sound and short, which the next write catches up, or it ends mid-line, which the next read sees as damage.

This only works if the newest day's lines really sit at the end of the file. So when the file is written whole, the rows of the newest day seen so far are held back and written last. Rows with no parsable date are written where they fall. A whole write goes to a `.new` file beside the history and is renamed over it, so a failure never leaves a truncated history in place.

A file counts as sound when it starts with the exact BOM and header and ends with `\n`. Its last line must also parse as a date, with surrounding quotes stripped. That check reads at most the final 1 MiB. A last line longer than that is treated as unsound. When looking back for where the last day begins, the search window starts at 1 MiB and grows fourfold. It stops at the first line of an earlier day, or at an undated line. An empty file or a header-only file falls through to a whole write. If the run day is earlier than the file's last day, as when the clock went back, the lines to replace are not all at the end, so the file is written whole. A file that exists but is not sound is renamed to a timestamped "损坏" name beside it, tried up to 100 times, and then written whole. If the rename fails, nothing is written and the user is told to move the file. Sheets that cannot be read are skipped and named in the returned lines. Any exception ends in the usual "无法写入历史文件" line.

Separately, a field beginning with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe and is always quoted, so a spreadsheet shows it as text. Elsewhere, `TRunHistory`, `RunHistory` and `NoteHistory` go away. `EndNormally` stops writing history. The header declaration of `WriteHistory` changes to the new signature, and the benchmark stops building a fake later run.

Tests should cover these cases. A second write on the same day leaves identical content. A next-day write replaces only the trailing day. A run dated before the last day rewrites the file whole. A file with a bad header or a cut-off last line is renamed aside and rebuilt. A sheet that throws is listed while the others are still written. Formula-like fields come out prefixed and quoted.